qx_inspect has no way to describe itself. Running it with --help or --version does not print help or a version: a bare invocation gets only the short usage text on stderr with exit 2, and those words are treated as unknown arguments. The other qx programs are gaining a --help text and a --version line, so qx_inspect should match. --help should print the usage and a short explanation of each subcommand to standard output, along with the IPC namespace requirement, QX_ROOT and the exit statuses. --version should print the program name and version. Both should exit 0, whatever else is on the command line.

Right now Usage() writes a fixed string to stderr. main calls it and returns 2 when argc is below 2, and probably also when a subcommand is wrong. Nothing looks for --help or --version. The service programs get this behaviour from the shared main and KWZServiceHelp, but qx_inspect has its own main, so it needs its own handling. The usage text itself is right. I want to print it in two places: stderr on misuse and stdout for --help. So I'll move the string into a constexpr kUsage, have Usage() just fputs it, and put the longer explanation in a separate kHelp. That way the usage lines exist once and cannot drift apart.

I'll check for the two flags with a loop over every argument at the very top of main, before the argc check and before any subcommand runs. That matches the header comment for the service programs, which says --help and --version end the program with 0 before the real work starts. It also means "qx_inspect archive --help" prints help and does not try to attach to qx_datasrv. An archive command with --help in it can't reach the data server by accident this way. The cost is that a tag argument can never literally be "--help", and NR values are numbers, so that's fine. Whichever flag comes first wins. The version string comes from a QX_VERSION macro with an "unknown" fallback, so the file still builds if the build system doesn't define it. The build files still need a look to see whether they pass it, as they probably do for the other programs.

The help text has to stay accurate: the log queue 0xAFFE0001, running it via nsenter in the data server's IPC namespace, QX_ROOT, and exit statuses 0, 1 and 2. Tests should check that --help and --version exit 0 and write to stdout in any position, even after a subcommand, and that nothing touches IPC in those cases. They should also check that a bare invocation still writes usage to stderr and exits 2.